The main window misbehaves in two ways. First, the two tall print buttons get their width once, when the window is built. After switching language, a longer label is cut off or a shorter one leaves a button of the wrong width. The buttons should stay at least 100 pixels wide and follow each language's label. Second, a window position and size saved on a larger screen reopens partly off a smaller one, with the title bar or controls out of reach. The window should reopen wholly inside the work area of its display, shrinking if needed.

Today `Create` sizes the print buttons, `MAIN_BTN_EDITPRINT` and `MAIN_BTN_PRINT`, in one pass. It takes the larger of 100 and the best width, sets twice the current height, and calls `SetSize`. It then sets a minimum with only the height, leaving the width at -1. Nothing runs this again. When `UpdateMinSize` reacts to a translation change, the buttons keep the width worked out for the first language. Because the minimum width is left to the sizer, the 100-pixel floor from the layout is not held as a minimum at all.

I want to move the width calculation into its own method and call it from `Create` and from `UpdateMinSize`. Each call reads the height already stored in the minimum size and invalidates the button's cached best size, so the new label counts. It then sets both the minimum and the actual size to the larger of 100 and the best width, with that height. `Create` keeps only the doubling of the height, and the width step runs after it. This way the doubling happens once and a later relabel cannot double the height again. The method skips a missing button, since `UpdateMinSize` may probably run in states where a lookup fails. Another option is to leave the minimum width at -1 and re-lay out the window, but that lets a short label shrink the button below 100, against the layout.

For the window position, `RestorePosition` currently cuts the stored size down to the display's client area, keeps it no smaller than `GetMinSize()`, and remembers only the top-left point. `FirstPlace` then returns that point as stored. A window saved at the right or bottom of a larger screen can therefore open with its frame past the edge. There is a subtler problem too. The stored size is the whole window, frame included. `SetSize` runs before the window manager has framed the window, so once the frame appears the outer size no longer matches what was stored.

I will keep the whole stored rectangle as an optional `wxRect` and add a method that computes the fitted size from it when needed. That method clamps to the client area of the display holding the stored point, falling back to display 0, and never goes below the current minimum. `RestorePosition` applies the fitted size. `FirstPlace` is handed the outer size once `m_framed` knows it. When the decoration is non-zero and the outer size differs from the fitted size, `FirstPlace` sets the fitted size again and re-reads `GetSize()`. It then clamps the stored x and y so the window's right and bottom edges stay inside the area, checking the top-left bound last so the title bar wins when the window is too large. This follows the same order as the new `CentredOnWindow` helper. `FirstPlace` loses its `const` because it may resize, and the header needs updating to match.

There are edge cases. With no stored rectangle, `FirstPlace` still centres on the display. If the stored point no longer lies on any display when `FirstPlace` runs, it returns the stored position unchanged rather than guess an area. A display smaller than the layout's minimum gives a window larger than the area. In that case the left and top edges are pinned to the area's origin.

A test should switch the language between a long and a short label and check three things: each print button's width is at least 100, it equals the label's best width whenever that is larger, and the height is unchanged after repeated switches. For placement, a stored rectangle larger than the work area should come back clamped in size. A rectangle near the far edge should come back moved so it lies inside the area. A missing stored rectangle should still centre.